The source has drifted from the project's formatting style. Trivial one-statement forwarding functions span four lines, short guard ifs span two, and include lists and tables are misordered or misaligned. The wanted outcome is for the tree to match the formatter output, so that later changes carry only real edits and a formatting check can pass. Behaviour must not change.

In this file, AtChatPort's queueSimpleCommand, setMarkerChars and cancelDial are single-statement forwards to engine_. Each takes four lines with braces on their own lines. The longer forwards, such as queueQuery, queuePduCommand and connectPduNotification, keep their multi-line bodies. That matches the other files, where short functions, single-statement ifs and loops become one-liners. Includes get sorted, and the kReportPrefixes table is realigned. So the rule is probably "allow short functions and short ifs on a single line" plus a column limit that is wider than the test's rewrapped lambdas suggest at first glance. I apply the project's formatter as configured rather than editing by hand, so every file comes out consistent.

Nothing semantic may move. The bodies stay identical, and only whitespace, line breaks and include order change. The include reordering in the phone line file needs a check that no header depends on an earlier include. The existing AtChat stress tests only get reflowed and should pass unchanged. A clean build plus a formatter dry-run check reporting no differences is the real test.